The CLI has no single place that says what the BMP format supports. The extensions it goes by ("bmp", "dib"), its "BM" magic bytes, which pixel layouts and depths it can hold, and which metadata survives encoding are all unrecorded. Choosing a format from a filename or from file contents, and deciding whether a raster and its metadata can be written as BMP, is therefore not driven by the format itself. BMP should describe itself like the other formats do, so format selection and capability checks work the same way across all of them.

Today this file exposes OpenBmpDecoder and EncodeBmp as free functions outside the anonymous namespace. Everything the rest of the CLI would need to know about BMP is implicit in the code. Examples are that the encoder rejects depths other than 8 and rejects Layout::GreyAlpha, and that it appends metadata.icc into the file. I want BMP to publish one descriptor instead, the same kind of format table entry that formats.h defines. It would carry the id, a display name, the extensions, the signatures, what the format can hold, and the decoder and encoder hooks. Once that exists, both functions can go inside the anonymous namespace and only the descriptor is exported.

The capability flags have to match what the encoder really accepts. Grey is supported. GreyAlpha is not, because the encoder rejects that layout. Alpha is supported. Sixteen-bit output is not, because only depth 8 gets through. ICC is written into the file, so icc is true. I mark resolution as true, which I should confirm against the header-writing code. EXIF, XMP and IPTC are false. I set the largest side to INT32_MAX, which still needs checking against the encoder's own size limits. The signature is "BM", written as a string_view literal through std::string_view_literals.

The common encode hook takes an EncodeSettings argument, so EncodeBmp has to accept one even though BMP ignores it. I leave that parameter unnamed. Any callers elsewhere that call EncodeBmp or OpenBmpDecoder directly will need to go through kBmpFormat instead, and the FileFormat::Bmp entry needs to be registered in the format list. Tests should check three things: that "x.bmp" and "x.dib" resolve to BMP, that a buffer starting with "BM" is detected as BMP, and that a grey-alpha or 16-bit raster is flagged as not representable before the encoder is ever called.